Thin lines that reach far past the visible area draw far too slowly. A line with endpoints millions of device units off-screen is walked pixel by pixel along its whole length, even though only a few hundred pixels can ever appear. Drawing time should depend on the part of the line inside the clip, not on its full length. The pixels drawn must stay exactly the same, and dashed and dotted pens must keep their pattern phase along the line and into the next line.

For pens of width one or less, `StrokeLine` hands the whole device-space segment to `RasterLine`. The callback plots every step and bumps `m_styleStep` once per step. Any clipping happens only when `PlotDevice` drops off-canvas pixels, so the loop runs once per step of the longer axis. With coordinates near the int range, that is billions of iterations for a handful of visible pixels. `m_styleStep` also grows without bound and can overflow an int.

I want to walk only the steps whose major-axis coordinate lies inside the clip. I work out the major axis from the endpoint deltas, taken as long long so extreme coordinates do not overflow. The window is `m_clip.left`..`right - 1` or `top`..`bottom - 1`, because the clip's far edge is exclusive. `RasterLineWithin` calls back with the absolute step index and returns the total step count. The pattern phase is then `(base + i)`, and after the line `m_styleStep` moves forward by the full count, not just the visited part. So the next line keeps its phase as if every step had been walked. Every entry in `kStyles` repeats within 24 steps, so I reduce the phase modulo 24 and it stays small. Pixels off-clip on the minor axis are still visited, and I leave those to `PlotDevice` as today.

The test should compare the windowed walk with the reference rasterizer's full pixel list, filtered to the window, including step numbers. It should use random lines, some with endpoints far outside. Lines too long to walk whole should be checked against the closed-form minor-axis rule at each reported step.